Every device reading that carries an error code runs a fresh query on the ERR_CODES table to get its description. It also re-parses the settings file to find the language. Silent devices therefore make the polling and GUI threads wait on the database. The texts should be read once and kept, and readings should use the kept copy. An edit to a code's text in the maintenance dialog must still show up on the next reading.

TLChannel::GetErrorText currently opens a read scope on the channel-log transaction for every call. It runs "SELECT * FROM ERR_CODES WHERE ERR_CODE=?" and picks the DESCRIPTION column with the language suffix. The texts are moving into a shared ErrorCodeTexts store that is loaded when the network is built in RunContext::BuildNetwork. ErrorTextSuffix also keeps its result against the settings file's path, size and time. A cache brings back the usual staleness problem, and the one writer of ERR_CODES I have to cover is ErrorCodesModel. Its setData, PostPending and Remove each commit a change to the table. After each commit I tell the shared store to forget its texts, so the next reading reloads them. I call Forget only after tx.commit() succeeds. A failed write rolls back, leaves the table as it was, and the kept texts stay valid.

I could instead patch the kept texts row by row in the model. That would duplicate the store's knowledge of language columns (the model writes DESCRIPTION with its own m_suffix). Dropping the whole cache is simpler, and edits are rare. The test should cover three things. Repeated readings across the three languages, for codes with a row and one without, load the table at most once. An edit through ErrorCodesModel::setData is visible in the very next GetErrorText call. Restoring the old text is visible too. Other writers of ERR_CODES, if there are any outside this model, still need a look.